When relayers are running, the question shown on closing the program reads awkwardly ("1 running relayer(s) will stop…"). It should state plainly how many relayers will stop. The operator's-day test should also walk the real quit path through both close questions.

Today askStopRelayers builds its QMessageBox text with tr and %n, passing the count as the plural argument. Without a translation that supplies plural forms, the user sees the raw "relayer(s)" wording. I could ship an English plural translation so %n picks the right form, but that adds translation upkeep for a single sentence. A wording that puts the number after a colon reads correctly for any count, so I use a plain .arg(count) instead. The objectName "quitQuestion" and the destructive "Close the program" button stay as they are.

The accountability test checks the old prefix, so it has to expect "Running relayers that will stop: 1.\n" instead. In the operator's-day test, relayers are probably still running when the window closes. After the InfoBox close question, this relayer question then appears too, and the test has to answer it through "pbQuit" for the event loop to quit.